Looking up Windows functions at run time, so that the program still starts on XP, is written out by hand in several places. Each spot repeats its own GetProcAddress cast. The clipboard watcher even keeps a private helper that does the same job. I want one shared way to look up an optional function in a system DLL, used by the clipboard watcher as well, so these lookups stay consistent and cannot drift apart.

Right now the clipboard watch code has a local template, User32Function. It fetches the user32.dll handle with GetModuleHandleW, returns nullptr if that fails, and otherwise casts the GetProcAddress result through void* to the requested pointer type. The constructor uses it to find AddClipboardFormatListener and RemoveClipboardFormatListener, because XP has neither. The restart registration code does the same cast inline for RegisterApplicationRestart in kernel32. The shared LookUpFunction in framework/system_library.h takes the module handle and the name. That lets one helper serve both user32 and kernel32 without hard-coding a DLL, so I am deleting the local template rather than generalising it in place.

In the constructor I fetch user32 once and pass it to both lookups. The old template returned nullptr on a null module before ever calling GetProcAddress. So LookUpFunction must handle a null module the same way and give nullptr, and the existing null checks on addListener and removeListener then keep the XP path falling back to polling. The listener is only registered when the window exists and both functions resolve. The new header needs to be included here. The restart code needs the same include. A test should check that a name that does not exist, and a null module, both come back as nullptr, and that a known export resolves to a callable pointer.